Appending an empty buffer for a cell removes that cell, and right now removing any cell that is not the current one also leaves no cell current. The current cell's takeoff then stops and its text is not written back. Removing another cell should leave the current cell current, and removing the current cell should leave none current.

In `Append`, I save `CellIndex()` as `keep`. Then `FindCellInfo(AppendCell)` looks for the cell, and that search forgets the current cell. If the cell is missing, the code puts `keep` back when it is in range. If the cell is found, it calls `Delete(found)` and never restores anything. So deleting some other cell, such as B7 while C3 is current, leaves nothing current. The takeoff on C3 is lost and `compressDrawing` no longer writes its text from it.

I can't just call `SetCellIndex(keep)` after every delete. When the removed cell sits before the current one, the indices shift down by one, so the index has to drop by one too. When the removed cell is the current one, I delete it and return, so no cell is current; that `Delete` probably leaves none current, and the test will check it. A `keep` of -1, or one out of range, is still not restored. The test should check both cases. After removing B7, C3 is still current, `CurrentList()->Text()` matches, and the compressed drawing contains C3's line. After removing C3, the count is 0 and `CurrentList()` is null.